When a monster is hit, its four KILL frames show it shattering into blocks, as if it were destroyed. A struck monster should stay whole: it should flash, reel back, redden, and show a sword slash that fades away. Breakable tiles should also get their own struck frames, and a chest should spring its lid open instead of breaking apart.

Right now this file builds every KILL frame the same way. For tiles, the lambda builds an ObjectLayer at frame 1, outlines it unless the tag is full cover, and hands it to PaintBreak with SeedOf(tag). For monsters, it passes MonsterLayer(kind, Facing::Front, 1) straight to PaintBreak. That is why a hit monster crumbles like a crate. The look is also decided here, in the picture list, when it belongs with the painters.

I'll move each choice behind its own painter. Tiles will call PaintStruck(g, tag, f), which picks shattering or the chest opening from the tag. Monsters will call PaintMonsterHit(g, kind, k), which recolours the whole figure, raises it by a recoil, adds a halo on the first frame, and draws StrikeSlash over it. With that, PaintBreak can become private to the tile code, and this file no longer needs noise.h, since SeedOf was probably its only use here; I still need to check that. Tests should check that a monster's hit frames keep all of its opaque pixels (no holes), and that a frame outside 1..4 is clamped. They should also check that the chest's frames differ from the block-shatter frames.